The code page 932 (Shift_JIS / Windows-31J) lower-casing only folds ASCII A–Z and full-width Ａ–Ｚ. The real platform lowers this code page as Unicode does. It also folds double-byte Greek and Cyrillic capitals, Roman numerals and any other letter whose small form has its own two-byte encoding. Names that differ only in those letters therefore compare differently here than on the platform. Lower-casing should match the platform's behaviour for every double-byte character, still without touching trail bytes, and should agree with the shared code-page test cases.

Today `Lower` walks the buffer by hand. For a lead byte (0x81–0x9F or 0xE0–0xFC) followed by another byte, it checks only whether the pair is 0x82 with a trail in 0x60–0x79 and adds 0x21 to the trail. Otherwise it skips two bytes. Single bytes A–Z get shifted to lower case. That is a hard-coded table covering one range, so Greek, Cyrillic, Roman numerals and similar capitals pass through unchanged, unlike on the platform.

Instead of growing the table, I'll lower each double-byte character through Unicode. I convert the two bytes with the existing `ToUtf16`, require exactly one UTF-16 unit, and apply `towlower_l` under a "C.UTF-8" locale. The locale is created once as a static, so the process-wide locale doesn't matter, and failing to create it throws. I then convert back with `FromUtf16` and keep the result only if the character actually changed and maps back to exactly two bytes. A small letter with no double-byte form, or one that becomes a single byte, leaves the original untouched. Using the system's Windows-31J conversion keeps this consistent with the existing converters.

The walk itself becomes `LowerByCharacter(text, length, IsLeadByte, LowerDoubleByte)`. I still need to check that this helper keeps the ASCII folding and the "lead byte at the end has no trail" handling the old loop had. `LowerDoubleByte` must be defined after `ToUtf16` and `FromUtf16`, so it moves below them. The header comment for `kCp932` should describe the new behaviour. Tests should pin Greek, Cyrillic and Roman-numeral pairs, full-width letters still folding, trail bytes equal to 'A'–'Z' staying untouched, and agreement with the shared code-page cases.